The weather panel's warnings pass the raw technical reason to the user. Examples are the forecast reader's refusal text, the parser's error when an imported file can't be read, and the detail behind a malformed or otherwise failed download. That text is English and full of internals, so it shows up inside otherwise translated messages. The window should speak only the user's language, and those technical details should go to the log. Separately, the test doubles for the message presenter and export questions are copied between test files with diverging field names, and the weather panel tests should stop carrying their own copy.

Today TWeatherPanel builds several user-facing strings by appending a technical reason through arg. ShowHours adds hours.Refusal to WeatherUnorderedNote. ImportForecast passes error.what() together with the file name into WeatherReadFailed. FetchFailed passes failure.Detail into WeatherFetchMalformed and WeatherFetchOther. These reasons come from the reader and network layers, not from the translation tables, so a localized window ends up with a fragment in another language. I'll drop the detail argument from each message and send it to qWarning instead, so nothing is lost for diagnosis. The HttpStatus case stays as it is, since a status number is not prose. The translated strings themselves probably still carry the extra placeholder, and I need to check and trim them. Otherwise an unfilled marker such as %2 would appear in the text. The snapshot note may change in the same pass, so that WeatherNoteText no longer wraps the source in WeatherUsed.

On the test side, this file and the analysis window tests each define their own TRecordingPresenter and TScriptedQuestions. In this file, both ShowWarning and ShowError record into Messages. The other copy records into Warnings and also has Titles, SiteName and AskedWith. I'll move one shared version into a common test header and include it from both files. I'm taking the richer one because it covers what both files use, which means this file's checks read Warnings rather than Messages. The richer fake's AskText returns a default site name where the local one returned nothing. I need to make sure no weather test depends on that.

The existing assertions carry over: a clean download leaves Warnings empty, and each refusal with an expected phrase produces exactly one warning containing it, while the others produce none. A test should also check that the warning for a malformed or unreadable forecast still names the service or file but no longer contains the parser's detail.